In the parameter dialog, the arrow, Page Up/Down, Home and End keys move the value only while the scroll bar itself has the focus. When a button has the focus, the arrows move the focus between controls instead, or FLTK's scroll bar steps the value by its own sizes and bypasses the dialog's steps. These keys should always change the value, using the dialog's own steps, wherever the focus is.

Today fl_codescroll::handle translates FL_KEYBOARD itself. Left/Right or Up/Down, depending on orientation, send pd_lineup/pd_linedown, and Page Up/Down send pd_pageup/pd_pagedown. Home and End are not handled. That translation only runs when the bar holds the focus. When a button is focused, the keys go through FLTK's navigation, or arrive as FL_SHORTCUT at the Fl_Scrollbar base, which steps with its own sizes. Then the on_scroll callback with the dialog's codes never sees them. I'll factor the key-to-code mapping into a public fl_codescroll::key, built on pardlg_key_code so orientation and Home/End come from the dialog logic. I'll also have the bar return 0 for FL_SHORTCUT so the base class never steps.

In the dialog I could attach a handler to every button. That is brittle, so I'll subclass the Fl_Double_Window instead. The subclass catches FL_KEYBOARD once the focused widget passes it up, before focus navigation, and FL_SHORTCUT before children, and forwards the key to the bar. Its bar pointer starts as null and is set after s.bar is created, so the window has to guard against null. Keys that do not scroll fall through to Fl_Double_Window, which keeps Tab, Enter and Escape working. A test should press each scroll key with a button focused and with the bar focused, and check that both send the same code, that the value moves by the dialog's step, and that focus stays put.